A file whose name begins with a dash, such as "-x.eta", cannot be given to a command today, because the command line reads it as an unknown option. The usual "--" marker should end option parsing so that everything after it is taken as the command and its plain arguments.

Today parseCliOptions walks the arguments and treats any "--name" as an option, splitting off an inline "=value". Probably any other dash-led word is also taken as an option. CommandArgs::parse does the same inside a command: any argument that starts with "-", other than a lone "-", is read as an option, and only the rest go to positional_. That leaves no way to pass a file named "-x.eta". I will make "--" stop the option loop at both levels. In parseCliOptions, if no command has been set yet, the word after "--" becomes the command. I will pass the "--" on to out.args, followed by everything after it, so the command's own parser also knows the rest is positional. If I dropped it there, CommandArgs would read "-x.eta" as an option again.

In CommandArgs::parse, "--" moves every later argument straight into positional_, including a second "--". Edge cases: a bare "--" with nothing after it leaves the command empty and hands the command a lone "--". A "--" that comes after the command only forwards itself and the tail. Options written before "--" are still parsed as they are now. Tests should check that "record -- -x.mes" gives the positional "-x.mes", that "-- record -x.mes" picks "record" as the command, that a later "--" stays positional, and that a lone "-" is still positional.